The C++ sources follow no single layout. Some short functions are split over three lines while others sit on one. Some function braces open on their own line and others do not. Many statements run far past the width the rest of the code keeps to. Closing-namespace comments, empty catch blocks, switch case labels and template headers are each written more than one way. This makes reviews noisy, because unrelated layout churn shows up next to real edits. Bring every source file to one consistent, mechanically reproducible style, with no change in behaviour.

In this file, the layout depends on whoever last touched each part. `OutputSliceFor` spreads a one-expression body over three lines. The slot-level `LoadPagerPane` wrapper crams a long call onto the same line as its signature. The `SetCells` call in `LoadErrorGrid` and the `ReplaceHead` and `SetCaretLine` statements in `LoadOutputPane` run well past the width that most lines respect. `RewriteErrorLine` wraps its parameter list even though it would fit on one line. `ShowWriteFailure` has an empty `catch (const std::exception&)` spread over two lines. The closing `// namespace` comments also differ from those in other files. None of this is a bug, but it means any hand edit to these functions produces reflow noise.

The cause is simply that no formatter is enforced, so each file drifts. I want one style applied by a tool rather than by hand, so the result can be reproduced and checked. Reformatting only the lines I touch would leave the inconsistency in place and keep producing mixed diffs. So I run the whole tree through once, in a single change, and keep real edits out of it.

The rules I settle on follow from what I want each case to look like. Lines are wrapped at a fixed column. That column is probably 120, judging by which statements need breaking. Bodies that fit get collapsed onto the signature line: `OutputSliceFor` becomes a one-liner, and `LoadPagerPane` instead breaks because it no longer fits. Function braces attach to the signature line. Empty blocks collapse to `{}`. Trailing comments get a fixed three-space gap, which is why every `}  // namespace` becomes `}   // namespace`. An `if` whose body would overflow puts the statement on the next line. A short `else if` stays on one line.

Other files need the same pass. The grid model's `switch` gets its case labels indented, with each return on its own line. `template <class F>` moves to its own line. A blank line goes before `private:`. Bare `}` namespace closers gain the `// namespace` comment. The style-table source converts its Allman-braced functions and joins short `if (...) return false;` guards. Long conditions in the debugger-follow code and in the side-window test get wrapped.

The edge cases are places where rewrapping could change meaning or readability. In `ShowWriteFailure`, the string concatenation with the parenthesised ternary must keep its parentheses so precedence is unchanged, and the wrap falls after the `+`. In `LoadErrorGrid`, the ternary argument moves to a continuation line intact. Collapsing the empty catch leaves it still swallowing the exception, as before. I also check that wrapping the `if` before `pane->SetCaretLine(newCount - 1)` still binds the following `else if` to the same `if`. It does, since no braces are added or removed.

Since no behaviour changes, the existing test suite is the check. It should build and pass exactly as before, including the side-window test whose loop condition is rewrapped. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable. A format check in the build would then keep new code from drifting again.